Callers that only care about configurations that are currently up have to load every configuration from the store and then throw most of them away. On a store with thousands of entries, that builds a manager object for every row only to discard it, which wastes memory and time in exactly the case where few tunnels are active. I want the SQLite-backed VPN store to answer "which configurations are up right now" directly. It should return only those configurations, in key order and with their recorded status, and it should leave the behaviour of a full load unchanged.

Today `Impl::loadAll` takes the store mutex, opens the connection and runs the `selectAll` query inside a read transaction. For every row it creates a `SqliteManager`, reads the row into it and sets its status from columns 8 and 9. It then records `loadedUpTo_ = highest` and returns the list. `loadAllFromPreferences` runs this later on the impl, passes the result through `caught` to the completion, and then marks `statusesLocked().heard()` under the mutex. A caller that wants only the running configurations can't avoid that per-row allocation, and the comment on the transaction already counts costs at 10,000 configurations.

The obvious shortcut is to filter the result of `loadAll` in C++, but that still builds a manager for every row, which is the cost I'm trying to avoid. So the filtering belongs in SQL. I'll add a `selectActive` query that matches `selectAll` column for column but adds `WHERE status IN (2, 3, 4, 5)` and keeps `ORDER BY key`. That way `readInto` and the status columns 8 and 9 are read the same way for both queries. The loop is identical, so I'll turn `loadAll` into `load(bool activeOnly)` and pick the statement on the flag rather than copying the function. On the public side, `loadAllFromPreferences` and a new active-load override both forward to one private `load(bool, completion)`. Both keep the `heard()` call after the completion, since the rows read served that completion either way.

The edge case that matters is `loadedUpTo_`. It records how far the last full load reached, which is what a new configuration may join. A partial load doesn't see every key, so its `highest` is not that bound, and it must not overwrite it. I'll set it only when `activeOnly` is false. I'll also check how `highest` is used elsewhere, in case anything assumes every load updates it.

Outside this file, `selectActive` goes into the `Query` enum right after `selectAll`. Its SQL has to sit at the same position in `kQueries`, because the array is indexed by the enum and every later entry shifts by one. Tests should show that the active load returns only rows whose status is in that set, in key order, with the stored status and change count. They should also check that a full load still returns everything. Finally, an active load between a full load and a save must not change what `loadedUpTo_` reports, even when it runs first.